At the main window's first-start width of 720 pixels, the row of controls above the charts on the chart tab does not fit. Its boxes get squeezed below the width their text needs, so a combo box shows something like "Порядок замер…" instead of its full text. Every control and caption on that tab should show its whole text at that width, without cutting into the charts' height.

Today ChartTab puts everything on one tools row: the axis and material combo boxes, the "Сбросить масштаб" button, then a short "Интервал:" label and the histogram's bin-width spin box, followed by a stretch. Even with the shortened caption, that row is too wide for 720 pixels, so the layout shrinks the combo boxes below their size hints and elides their texts. Shortening the captions further would lose meaning. A second row would take height from both charts. Since the interval belongs to the histogram, I am moving the label and BinWidthSpinBox onto a small widget parented to HistogramChartView. It sits in the chart's top-left corner beside the centred legend and is sized with adjustSize. The top row then ends with a stretch, and the splitter keeps its full height.

The test should reproduce the first-start geometry: a ChartTab inside a QTabWidget resized to 720×540 and shown. For each of the axis and material combo boxes, the reset-zoom button and the spin box, it checks that the width is at least the size hint and that the right edge falls inside the tab. It also checks every visible, non-empty QLabel against its size hint, so the moved "Интервал:" caption is covered as well.